The Windows form and the command-line uploader each keep their own copy of the logic that explains a board that never answered: when the polls count as "never answered", which ports count as "other" ports, and the status line telling the user what to do while polling. The copies have already drifted. The form says "pulsing DTR to reset the board" while the command line says "pulsing the DTR line…". Both front ends should decide and word this the same way, from one shared definition, so future fixes reach both.

Today the form's OnOutcome uses a file-local NeverAnswered: failed result, not detected, more than zero polls, and no OS error. It then fills the detection facts' device from ComDeviceName when it is empty. It walks ListPorts and keeps every port that NamesPort matches neither against the device nor against FollowLinks of it, and passes the result to DiagnoseDetection. The uploader's RunUpload repeats the same predicate, the same device fill-in and the same filtering in its own NeverAnswered, FactsOf and Diagnose helpers. Its DetectionGuide also spells out the reset-line advice separately. Only the prefixes really differ: "Polling COMn (device): " in the form, and "polling device (product)" in the command line.

I'll move the predicate onto Outcome as a member, since it only reads Outcome fields. I'll put a link-level function next to DiagnoseDetection that takes the facts, the device name and the full port list, fills in the device, erases the matching ports and diagnoses. A second link function gives the advice text, and both DetectionGuides keep their own prefix and append it. I keep DiagnoseDetection itself unchanged rather than making every caller pre-filter. The form's wording moves to the command line's "pulsing the DTR line" form, which is the one visible change.

Edge cases to keep: ListPorts can throw in the form, and the list then just stays empty so the diagnosis still runs without naming other ports. A device already recorded in the facts must not be overwritten. Tests should pin the predicate on each of its four conditions and the advice text for kNone, kDtr and kRts. They should also check that a port matched only through FollowLinks is dropped, and that an empty port list still yields a detail and a hint.